The palette and scale selectors each repeat the same applySelection logic. That logic activates the button, checks whether a user actually changed the choice, resolves the shared attribute and stores a value. The duplication should go. Only the stored text should differ per selector, so the two copies cannot drift apart and future selectors can reuse the flow.

Today CSelectorPalette::applySelection and CSelectorScale::applySelection are near copies. Each records the previous activeIndex, calls setButtonActive, and returns early when the index did not change or the call is not from the user. Each then resolves sharedAttribute, bounds-checks activeIndex, and stores a value. The only real difference is that value. Palette stores *paletteNames[activeIndex] and checks against paletteNames.count(). Scale stores the parsed title formatted with fromDouble(..., 4) and checks against buttons.count(). I will move the shared sequence into a protected CSelector::selectAndStore. Each subclass supplies a pure virtual storedText(index, text) that returns false when there is nothing to store.

Passing the text through an out-parameter keeps the bound checks per subclass, since each bounds against its own list. An index with no text returns false, which ends in nullptr exactly as the out-of-range cases do today. Errors keep being wrapped with addError at both levels. A test should check that a user change stores the same string as before for both selectors. It should also check that a non-user call, an unchanged index, or an unresolved attribute stores nothing.